The secular-equation evaluation inside secularRoot tests on every term whether the pole belongs to the psi part or the phi part. It runs in the innermost root-finding loop, so the branch costs time. I want it faster, with results identical to today's.

The eval lambda walks all k poles. For each one it computes t = z[j] / (delta[j] - tau), then branches on j <= i. The terms up to and including i go into psi and dpsi, and the rest go into phi and dphi. The split point is fixed for a given root, so the branch only divides one index range in two. I can instead write two plain loops, one over 0..i and one over i+1..k-1. Each loop then has no conditional, and the compiler can pipeline or vectorise it more easily.

Each sum still adds its terms in ascending j order, so the floating-point results should be bit-identical. When i equals k-1, the second loop is simply empty. The first loop now runs to i, not to k. This relies on i < k, which the caller probably guarantees, but I should confirm it. A test should check that the roots and deflation results match the current output exactly, including the case where i is the last pole.